The custom convolution filters, both the general masked convolution and the 5×5 one with a divisor, still process every selected pixel on a single thread. On large layers or large kernels this is slow, while the machine's other cores sit idle. These filters should use all the cores. The resulting pixels must stay byte-for-byte identical to today's output at any thread count, so that results, previews and repeats are reproducible. Feathered selections, protected alpha and the edge handling near the work image's border must behave exactly as they do now.

Today convolveMasked and convolve5x5Masked each hand a lambda to forEachSelectedPixel over ctx->region. For every selected pixel, that lambda computes the convolved colour from the work image. It uses the fast tap loop when windowInside says the kernel window lies inside the source rect, and convolveAt or convolveAtPlain near the edges. It then writes the result straight into the layer with writeWeighted or lerpPixelRgb. It all runs serially. Each output pixel depends only on the work image, never on the layer being written, so the arithmetic can be split across threads. The writes are the part I do not want to spread out.

I want to keep forEachSelectedPixel as the only place that walks the selection and touches layer pixels, because it knows the mask weights and the layer storage, and I don't want to reason about thread safety there. So I split each filter in two. A compute step maps (x, y) to a colour, or returns false to leave the pixel as it is. That mirrors the current early return when convolveAt fails. A write step takes the pixel pointer, the colour and the weight. A small helper in an anonymous namespace, filterInBands, clips the region against ctx.image with clipRect and then walks it in bands of 32 rows. Within a band it runs parallelFor over the rows, filling a colour buffer and a has-flag buffer. Then, on the calling thread, it runs forEachSelectedPixel over just that band's rect and writes the flagged pixels. Bands keep the scratch memory bounded at width × 32 instead of a full-image copy. Each row writes only its own slice of the buffers, so no locking is needed. Every pixel is computed by the same code whatever thread runs it, so the output cannot depend on the thread count.

Another option would be to parallelise inside forEachSelectedPixel, or to let each thread write into the layer directly. That would need knowledge of the layer's block storage and mask access that this file should not take on. The two-phase band approach costs some redundant computation for unselected pixels in a band. I accept that in exchange for isolation.

Edge cases come next. An empty or fully clipped region returns true, doing nothing. The last band may be shorter than 32 rows, so I take the minimum. Allocating the buffers can throw bad_alloc, which I catch and report as false, as other failures are reported. If parallelFor returns false, or forEachSelectedPixel does, I propagate the failure. The buffer index must use size_t arithmetic to avoid overflow on wide images. Computing a pixel that forEachSelectedPixel later skips is harmless. I should still confirm that forEachSelectedPixel only ever visits pixels inside the clipped band rect, since the index assumes that. The new includes are <new> for bad_alloc, <vector>, and core/parallel.h.

The compute lambdas keep the existing arithmetic unchanged. The "own" fallback for a trimmed window still uses clampTo into the window. The edge path still returns the convolveAt or convolveAtPlain result directly. The offset and divisor handling in the 5×5 variant stays the same.

For tests, the existing comparisons against the literal convolveAt loop should be run at different worker counts via setParallelWorkers: some rounds on one thread, others on three or four. Image heights should go well past 32 rows so that several bands, including a short last band, are exercised. The pixels must match the single-threaded reference exactly.